The tray program keeps other copies from starting by holding a machine-wide socket name built from the user id. Any other account on the same machine can hold that name first and keep the program from starting. A copy that crashes must never block the next start. The single-running-copy check should depend on a place that belongs to the user alone. If no such place can be trusted, the program should still start and print the reason. The signal-to-shutdown plumbing in the tray window should also become a reusable piece instead of being written inline there.

Today CTrayWnd::Create makes a QLocalServer with AbstractNamespaceOption and listens on m_instanceName. It returns false when listen fails. The name comes from DefaultInstanceName: JOTTERLY_INSTANCE if set, else "WispTrayIconHandler-<uid>". The kernel frees an abstract name when its holder dies, so nothing stale is left behind. The catch is that the abstract namespace is not per user. The name only carries the uid as text, so any process on the machine can bind it and the real program then believes a copy is already running. I want the mark of the running copy to be a socket file inside a folder that only the user can enter.

I am moving that logic into CSingleInstance instead of growing it inside CTrayWnd. It looks in $XDG_RUNTIME_DIR/jotterly, then /tmp/jotterly-<uid>, and creates the folder with mode 0700 when it is missing. TryClaim has three outcomes. Ours means this copy runs. AnotherRuns means a running copy answered. Unguarded means no folder could be trusted; the reason goes to stderr and the program runs without the guard. Create ends only on AnotherRuns, so an untrusted folder never stops the program. A file socket, unlike an abstract name, survives a crash, so the claim has to connect first. A socket that does not answer is stale and gets replaced. The class also reads one short line per connection, up to kMaxLine, which lets a launcher send commands later. CTrayWnd does not use that yet.

CTrayWnd's constructor now passes its instanceName as the socket's file name with an empty folder, so the defaults apply. Tests keep passing unique names. DefaultInstanceName goes away, and with it the JOTTERLY_INSTANCE override. I still need to check whether any script or test relies on that variable. The header drops the QLocalServer and QSocketNotifier forward declarations and holds a CSingleInstance member.

While I'm in here, the signal handling comes out too. Right now a static socketpair, a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes one byte, and a QSocketNotifier that reads it and calls quit all live in this file. I am moving that into CSignalWatcher. CNotesApp::InitInstance calls CSignalWatcher::Install where it used to call CTrayWnd::InstallSignalHandlers. Create connects a CSignalWatcher owned by the window to QCoreApplication::quit, and aboutToQuit still runs Shutdown. Presumably the watcher keeps the self-pipe pattern, but I should confirm it covers the same three signals.

The tests should use real sockets in a temporary folder. A first claim returns Ours and leaves the folder at mode 0700. A second claim returns AnotherRuns, reports the same SocketPath, and can Send a line that arrives through messageReceived. A different name in the same folder is independent. After the first copy is destroyed, a fresh claim succeeds. A socket bound and never removed, as after a crash, is taken over, and the new one answers. A folder opened to 0777 is rejected by CheckFolder with a message naming the mode. TryClaim then gives Unguarded, mentions the mode on stderr, and creates no socket. A symlink to a good folder is "not a folder". A folder owned by another user needs root to set up, so that case skips otherwise.